When cards are exported to CSV, a value that starts like a formula is written out exactly as stored. A spreadsheet that opens the file then runs it as a formula instead of showing the card's text. Each such value should come out so that a spreadsheet displays it as plain text.

Right now appendField in the CSV writer writes the card value unchanged. NULL becomes nothing. The empty string and any text holding a comma, a double quote, a CR or an LF get wrapped in quotes, with inner quotes doubled. Everything else goes out bare. Nothing stops a value that a spreadsheet treats as a formula from being evaluated when the file is opened. I'll pass each non-NULL value through spreadsheetText from SpreadsheetText.h, which is probably shared with other spreadsheet-facing output, and then apply the quoting rules to its result rather than to the raw value. Deciding on quoting after the transformation matters, because the transformed text may gain characters, such as quotes, that need escaping. NULL still writes nothing.

Tests should check that ordinary values and the empty "" come out as before. A value that looks like a formula should come out as text. A formula-like value that also contains a comma or quote should be transformed and then quoted correctly. I still need to check what spreadsheetText does with an empty string.